Two benchmark programs each carry their own copy of the helper that runs one superuser command on the plant server, and of the step that turns the test server's durability settings back on before timing. The copies have drifted apart. One never checks whether the connection opened, lets server notices through, and reports a bare "durability did not take" without saying which settings stayed off. Both benchmarks should prepare their server the same way, with the same error reporting, so their timings stay comparable and a setup failure reads the same in either one.

In this benchmark, `admin` opens a connection to the given URL. It throws "plant server: " plus the connection error if the connection does not come up, and it silences notices. It then runs one command and returns the first value of the first row, or throws with the command and the result's error message. `makeDurable` sets fsync, synchronous_commit and full_page_writes to on through ALTER SYSTEM and calls pg_reload_conf. It then polls the three SHOW values up to 100 times, 50 ms apart, because the reload reaches new sessions only a moment later. If they never all read on, it throws and includes the state it last saw. The other benchmark has weaker copies. Its `admin` skips the PQstatus check, so an unreachable server only shows up as a failed command with PQerrorMessage text. It lets notices through. Its timeout message drops the observed state.

I move a single `admin` and `makeDurable` into a small shared bench header, in namespace `bench`, and pull them in here with using-declarations next to the existing `bench::` ones. The stricter version here is the one to keep, so the other benchmark also gains the connection check, the quiet notices and the detailed timeout message. I could instead patch the weaker copy to match, but it would drift again. A shared header keeps one copy and fits how `bench::YearPlant` and the others are already shared. While I am there, the plant-creation code repeats the same "open the database, or create it on the maintenance database when it is missing" block in both create and restore. I factor that into one function that also reports whether it created the database. The duplication and the risk of drift are the same.

After the move, I need to check which includes each file still needs. This file probably no longer needs thread or chrono for the sleep. Both benchmarks must link wherever the shared code ends up. A test should confirm two things. After `makeDurable`, a fresh session reads on for all three settings. A bad URL makes `admin` throw a "plant server:" error instead of crashing or returning an empty value.